The convert command can write IES only in the 1986, 1991 and 1995 forms. Users who need the newer LM-63-2002 or LM-63-2019 editions have no way to get them. The wanted result is `--to ies2002` and `--to ies2019`, which write files that read back and that info reports with the right edition.

Right now kDestinations maps each `--to` name to a format code and an optional writer. The IES entries ies86, ies91 and ies95 carry no writer of their own, so the generic path writes them by format code. That code tells the three old forms apart, but there is no code for 2002 or 2019. I don't want to invent new format codes, because a file of either newer edition still reads back as lfIes95 with its IesEdition set. So the new entries keep lfIes95 as their code and carry a writer that passes the edition through, WriteIesIn<2002> and WriteIesIn<2019>. That needs the photometry/ies.h include. I still need to check that ies.h declares this template with the same signature as WriteInr.

The writer now branches on the edition number. From 2002 on it adds the required [TESTLAB] and [ISSUEDATE] keywords and uses the matching first line. A CLI test should convert an LDT fixture to each new edition. It should then check that the file reloads as lfIes95 with the right IesEdition, and that info prints the "IES LM-63-…" format name and the edition.